Every simple linear encoder (Code 39, Code 39 with mod 43, MSI, Postnet, Codabar) repeats the same framing by hand. Each one refuses null or empty data, keeps a per-thread work buffer, sizes it to the data length plus a few characters, and hands the result over. Only the symbol-specific writing differs. This duplication is easy to get subtly wrong when one copy is edited and the others are not. I want the shared framing to live in one place, with each encoder keeping only its own symbol logic and behaving exactly as it does today.

Right now Orbelantrix_Code39 and Orbelantrix_Code39Mod43 each start with the same guard: null or an empty first character returns kStatusRefused. Each then wraps the data in a string_view and declares its own thread_local std::string. It gets a buffer from WorkArea sized d.size() plus 2 for Code39 or plus 3 for Mod43, writes through a pointer, and calls HandOver with the start and end. MSI, Postnet and Codabar have the identical skeleton. The real content of each function is just the few lines that write start, body, any check and stop.

I'll add a BuildSymbol template to the shared header beside WorkArea. It takes data, out, capacity, the extra character count and a callable that receives the view and the buffer start and returns the end pointer. A plain function pointer would give every encoder the same single thread_local buffer. Templating on the lambda gives each instantiation its own work area, so each encoder keeps a separate buffer as it does now. The extra counts must stay exact: 2 for Code39 and Codabar, 3 for Mod43, MSI and Postnet. Mod43 skips characters whose Code39Value is negative, so it can write less than the reserved size but never more.

MSI needs care. Its check digit was computed from symbol + 1, and inside the lambda I no longer name the buffer start, so I'll record a digits pointer after the start character. Tests should check that null and empty data are still refused. They should also confirm byte-identical output for each encoder, including lowercase and spaces in Code39, skipped characters in Mod43, a correct mod 43 check, and a capacity too small for HandOver.